A running stopwatch readout can only be drawn by the page itself today. The program already draws the pulse dot natively. It should be able to draw the readout's digits for a window too. The page needs to learn whether the program took over, so it keeps drawing the readout whenever the program doesn't.

WebWindow currently owns one native child overlay, the PulseOverlay in pulse_. placePulse forwards to it. When a page load starts or the renderer terminates, the dot is cleared so a new document starts without it. I want the same arrangement for a stopwatch readout. The window gets a second child overlay and a placeReadout entry point, declared here with a forward-declared readout::Place beside pulse::Place. Unlike placePulse, it returns a bool saying whether the program draws the readout. The place_readout command passes that back as "drawing", and the page keeps drawing whenever the answer is false, for example when the window is unknown or the context has no handler.

Alongside this, the constructor needs to initialise readout_, and the existing stop handler has to clear both overlays on loadStarted and renderProcessTerminated. Shell wires the callback through windows_.find. The tests should pin down several things. The command returns drawing false without a handler. The checked place reaches the calling window. Bad sizes and non-list colours are refused before any effect. Calls from outside a program window are rejected.